The plan-link reply tells the extension only the verdict and either the application or the refusal code. It says nothing about the file server a link names, whether a file-server policy is in force, whether the server counts as the intranet, or whether the user would be asked for consent. The extension needs these facts to explain a link before it is opened. The reply should carry them when they apply, and today's readers must keep working.

Today linkPlanPayload builds only two shapes. One is {"verdict":"open","application":…}. The other is {"verdict":"refused","code":…}, with emptyLink as the fallback when no refusal is recorded. handlePlanLinkMsg hands it planLink's result directly. The plan now records the server from the file URL and keeps the policy it read, and the session carries a serverZone source. The zone, and so the consent decision, still has to be worked out, and that belongs to serverStanding(plan, zoneOf). The doctor's explain path probably uses the same helper, so both places agree. I'll pass the optional standing into linkPlanPayload rather than have it take the zone source itself. That keeps the payload function a pure formatter that is easy to pin in tests.

I'll build the text as I go. First the verdict member and its application or code. Then "policy" whenever plan.policy was read, meaning the link was valid enough to reach the file URL. It is true unless the state is absent. Then, if there is a standing, "server" as written and "needsConsent". "intranet" goes only when no policy is in force, because otherwise the policy decides and the zone is beside the point. A refused link with a listed policy can therefore still report its server. Member order is fixed, so tests can compare exact wire text. They should cover: the query refusal with nothing extra, a local path with only policy:false, a single-label server judged intranet without consent, a dotted server needing consent, and a policy refusal that omits intranet. The header comment and the declaration also need updating.